The code that builds a library request FIB (zeroed, library transfer flag, command, TFIB struct type, size) is written out by hand in several API files. Two test files also each keep their own copy of an adapter-info request builder. Each header is one shared definition, so the copies could drift apart. Consolidate them so each header is defined once.

In this test file, the anonymous namespace holds its own AdapterInfoRequest. It memsets a _FIB, then sets FIB_XFER_ADAPTER_INFO, RequestAdapterInfo, FIB_STRUCT_TFIB, Size 4 and SenderSize FSA_FIB_SIZE. The driver test has the same function, copied byte for byte. On the library side, the same pattern shows up in several forms: BareFib in the common context code, FillHeader in the container code, and inline header setup in AIF_SendFIB, HostJobRequest and SCSI_sendfib. All of them differ only in command and size.

I want one builder for each flavour. Library code gets a LibraryFib(command, size) in an API header. The tests get a shared support header with AdapterInfoRequest. I keep the test helper separate from the library one because it uses a different transfer flag and also sets SenderSize, which the library builder does not. I will probably want a test that pins the exact header fields of each builder, so the call sites really do keep sending identical FIBs. One thing to watch: AIF_SendFIB clamps the length before it builds the FIB, and that clamping must still come first.